A real number close to the PDF/A-2/3 upper limit gets a different verdict depending on where its object is stored. For example, 340290000000000000000000000000000000000.0 lies inside the allowed range. If the object sits in an object stream, though, the value seems to go through single precision, which overflows at that size, and the real-range check fires. The verdict must depend only on the value. A value just inside the range must pass in both cases. A value just beyond it, such as 3.4039e38, must report PDFA2B-REAL-RANGE-001 in both cases. This should be covered end to end.

The test fixture always ends the file with a classic cross-reference table through finish_table. Objects placed in an object stream can't be reached that way, so I can't even reproduce the case today. I'm adding a cross_reference_stream option to Fixture. When it is set, build calls finish_stream (using object number 99) instead, with the same trailer content. Callers that don't set it keep the table path unchanged. Putting the choice on the fixture, rather than hand-building the file in the test, keeps the PDF/A boilerplate from pdfa() in one place.

As for the cause, my guess is that the reader path for objects unpacked from object streams keeps reals in single precision. 3.4029e38 is already just over float max, and 3.4039e38 is over it too. The offset path keeps the value intact, or at least gets it right. The range check therefore sees infinity, or a clamped value, in one path only. The fix belongs in the real-number parsing or storage used for object-stream contents, or in the range rule, which should judge the number as written rather than the narrowed value. I still need to trace which parser the object-stream path actually uses before deciding. I also need to check that the writer helpers add_object_stream and finish_stream exist and produce valid output.

The test loops over two values and both storage modes with profile PdfA2b. It expects no findings for the in-range value and exactly PDFA2B-REAL-RANGE-001 for the one beyond. The failure message names the value and the storage mode, so a mismatch shows which combination broke. The just-inside value is the important edge: it pins that single-precision overflow does not push an allowed number over the limit.